A server that sends its body in short bursts a few seconds apart can hold a picture download for as long as it likes. Over time it sends well under 1 KiB per bound period, yet the download is never cut. The existing "too slow: under 1 KiB in N s" bound should end such a run however the bursts fall, with that message, and the picture should be listed as not converted. The addressed-pictures test should also cover a bursting server alongside the dripping ones. Without this, one hostile or broken server can stall a whole batch.

Today `TDownloadBounds::Apply` hands the speed bound to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `Failure` then turns a `CURLE_OPERATION_TIMEDOUT` into "too slow: under 1 KiB in N s" when no bound of our own was broken. libcurl judges speed over its last few seconds only, so a burst every few seconds keeps that window satisfied even while the total stays far below 1 KiB per bound period. The fix is to stop using libcurl's low-speed limit and count bytes ourselves. Each span runs from the transfer's start for the bound's length and is counted afresh. `BrokenBound` reports "too slow" once a span has lasted the bound with fewer than `LeastBytes`. `Exceeded` rolls the span over after the check. Counting needs the byte count, so `DataReceived` takes `bytes`, and every caller passes its size: the header callback, the body write callbacks and the transfer's `Take`. Header bytes therefore count toward a span too. `Failure` keeps only libcurl's connect timeout, which it reports as "no data for N s".

I prefer this to shrinking libcurl's low-speed window or raising its limit. Any rolling window of recent speed can be satisfied by timing bursts to it. Fixed spans that each need their own `LeastBytes` cannot be gamed that way over time.

For the test, `Run` currently hard-codes `MORDALE_DOWNLOAD_STALL_SECONDS=2`. A bursting server cannot be exercised at 2 s, because a 5.5 s gap would trip "no data for 2 s" first, and that is the wrong bound to pin down. So `Run` gains a `bound` parameter, default 2, so that existing callers keep their behaviour. Each case in `AServerThatDripsCannotHoldTheRun` carries its own bound. The new case uses `/drip-bursts/a.png` at 6 s. Bursts of 860 bytes 5.5 s apart always come within 6 s, so "no data" never fires. On average they bring under 1 KiB per 6 s. Two bursts can land in one span, but some later span must hold only one, so the run ends with "too slow: under 1 KiB in 6 s" whatever the phase. `DownloadBoundSeconds` accepts whole values from 1 up to `BoundSeconds`, which I expect is the 30 the comment mentions, so 6 is honoured.

The test server probably has to gain the `/drip-bursts/` route that sends those bursts; I still need to check. The test should pin down the exit status 1, the exact failure text with the 6 s span, and the "Not converted" listing of the URL. The two earlier cases must still pass at 2 s: headers dripped byte by byte still hit "headers not complete", and a dripped body now hits our own span check rather than libcurl's.